Opening a file for update reports failure through a bool out-parameter that only says "no such file". When it fails for any other reason, callers lose the cause and have to read errno themselves. Opening for update should report its failure and its cause the same way other opens do.

Right now open_for_update returns an empty FileHandle and sets no_such_file only when errno is ENOENT. A name with a NUL in it fails with the flag left false and no errno set by an open call. open_help_file then calls OpenFailure::from_system() on an errno that the open never set. The test of copying between files passes a bool it ignores and never checks that the open worked. I want open_for_update to return Opened<FileHandle>. A NUL name becomes OpenFailure{EINVAL, {}} and a failed open becomes OpenFailure::from_system(). OpenFailure gains no_such_file() so callers can still tell "absent" apart from "unusable".

I could keep the bool and add an errno out-parameter, but that would leave two ways of reporting failure. The header needs to include platform/opened.h. open_help_file can return existing.failure() as it is. The copy test should ASSERT_TRUE that the open succeeded. A test should pin down that a missing name gives no_such_file() as true and a NUL name gives EINVAL.